On a Wayland session, the capture panel that should receive the keyboard is being created as an ordinary managed top-level window. The window-classification code then treats it as an application main window, not as a panel. Capture panels should count as panels whatever window type or flags they carry, so they are never mistaken for an app's main window.

WidgetWindow::isPanel currently decides by class and window type: a QDialog, or any widget whose type is Tool, Popup, ToolTip, SplashScreen, Sheet or Drawer. Screen capture panels have always been created with Qt::Tool, so they passed that test. A managed placement is now coming for the Wayland key panel. It has to be a plain Qt::Window, because that is the kind a compositor will focus when it maps full screen. Such a panel has no panel-like window type, so isPanel would return false. It would then probably be offered as a main-window candidate through canBecomeMain and the code that depends on it.

Giving the managed panel a Tool type is not an option, since the compositor would then refuse it focus. So I classify by what the widget is rather than by its flags. I add a dynamic_cast to CapturePanel next to the QDialog check. I can't use qobject_cast here because CapturePanel is an interface and probably not a QObject, which also means I need to include CapturePanel.h. Overlay panels that still use Tool keep matching either way. A test should check that a managed ScreenCapturePanel reports as a panel.